Several Qt test classes each hold a ScriptedClient member and repeat the same block of reference aliases to its peer, auth and api. The boilerplate is copied from class to class and is easy to get wrong. Test code should reach these fixtures directly, without per-class alias plumbing.

At present TestApiClient keeps a ScriptedClient named session, plus reference members peer, auth and client bound to session.peer, session.auth and session.api. init and cleanup call session.start() and session.stop(). The shop, ranking and main-window tests repeat the same pattern, sometimes naming the member client and sometimes session. I want the class to inherit privately from ScriptedClient instead. Then peer, auth and api become inherited members, and the three alias lines disappear. Private inheritance keeps the fixture an implementation detail rather than part of the test class's interface. I avoid a shared base test class because QObject and Q_OBJECT come first, and mixing in the plain fixture is the lighter option.

Two details need care. First, this file and the main-window test use the name client for the API, so I keep a single reference alias, client, bound to api, rather than renaming every call site. Second, start and stop are general names, so I qualify the calls as ScriptedClient::start() and ScriptedClient::stop() to make clear whose methods they are. The member order also matters. errorSpy and client are declared before the private: label, which leaves them private by default, and the base class is built before either member, so api already exists when client binds to it. The existing tests should pass unchanged, since only how the fixtures are reached changes.